The travel-limit checks take the whole machine state, but they only need the travel limits and the offset between work and machine coordinates. Checking whether a program or extent stays inside the machine's travel therefore requires a fully built machine state, which makes these checks awkward to call from smaller parts of the code and from tests. The program check also looks up the current position inside that state. Callers should pass only the limits, the coordinate relationship and the machine position. The results, the error message and the log entry should stay the same.

Right now `DataFitsTravel`, `TravelExcesses`, `CheckDataInTravel` and `CheckProgramInTravel` all take a `MachineState`. A private `ToMachine` helper turns a work-coordinate point into machine coordinates by adding `RefBodGlob` and subtracting `RefBodLoc` on each of X, Y, Z and A. The limits come from `state.Limit`. `CheckProgramInTravel` gets its starting point from `WorkPos(state)`. So the checks read only the two reference bodies, the limit and, through `WorkPos`, the current position. Even so, every caller has to supply the full state, and a test has to build one just to check a box against limits.

I'll change these functions to take a small travel description instead: a coordinate frame plus the limit vector. The frame converts in both directions, so the file's own `ToMachine` can go and the conversion lives in one place. The other option the code suggests is passing the limit and the two reference vectors as separate arguments. I don't want that, because every function would have to repeat the add-global-subtract-local arithmetic, and the program check would need its own inverse of it. For the program check, the caller now passes the machine position, and the frame's `ToWork` turns it into the work position that `ProgramExtent` expects. I still need to confirm that this conversion gives the same result as `WorkPos(state)`. It probably does if `WorkPos` applies the same offsets in reverse, but that needs a look.

The comparisons themselves stay exactly as they are. X and Y must be above `-kSlack` at the minimum and below `limit + kSlack` at the maximum. Z runs the other way: the maximum must be below `kSlack` and the minimum above `limit.Z - kSlack`. The expressions are still written so that a NaN fails every test. An invalid extent still returns true from `DataFitsTravel` and an empty list from `TravelExcesses`. The frame's `ToMachine` has to reproduce the old per-axis arithmetic, including A, or limits will quietly shift. Every caller of these four functions needs updating to build the travel description from its state and to pass a machine position to the program check. That probably sits alongside the state-slice helpers the CLI is starting to use.

Tests should pin down a few cases. With non-zero global and local reference offsets, an extent just inside the slack fits and one just outside does not, on each axis, including the reversed Z sense. A NaN coordinate fails. An invalid extent passes. `TravelExcesses` reports the correct axis, side and amount. `CheckProgramInTravel`, given a machine position, produces the same extent and verdict as the old path through `WorkPos`, and on failure it still shows the error and logs "Error:Data out of limits".